On Windows, replacing a file with its new version should keep what the old file had: its hidden/system attributes, and also its creation time and its access-control list. The swap should not lean on ReplaceFileW, which behaves differently under wine, so users' file metadata survives unchanged.

Today the Windows replacement swaps the file in with ReplaceFileW or MoveFileExW. ReplaceFileW keeps the security descriptor and creation time by itself, but under wine it needs a full path, and it takes the replacement's own attributes. I want one path, MoveFileExW, which keeps none of this. So what the old file keeps must be read from it up front and carried along. `ReplacementTarget` already carries the POSIX mode, owner and group, and the Windows attributes, as plain integers. I add a creation time as a 64-bit integer and the access-control list as a byte vector. That keeps the header free of windows.h types like FILETIME or PSECURITY_DESCRIPTOR, and it needs `<vector>`.

The access list is a self-relative descriptor read with GetFileSecurityW. It is empty when it cannot be read, and the new version then takes its folder's access list, as a new file would. I still need to check that chooseTarget fills both fields for an existing file and that the writer applies them before the move. A zero creation time probably has to mean "leave it alone". Tests should pin down that a replaced file keeps its creation time and access list, and that a short 8.3 alias of another file is refused without touching that file.